When a Life-style document file (such as RUN.BRV) is opened from the command line, by dropping it on the main frame, or through File/Open in an existing battlefield window, its MDI child window does not show the file's name as its title. It should: the title is how users tell open windows apart. The exception is opening through the start-up chooser's new-window path, where the window deliberately keeps its own title. The existing test of every opening path should also check the title, so this cannot quietly regress.

The test ADocumentFileOpensOnEveryPathPausedOnItsFirstFrame goes through a table of opening paths: command line, start-up chooser, drop, and File/Open from a battlefield window. For each one it checks that the document is paused on its first frame, that the capture state is right, that the file is at the front of the recent files list, and that the cells of the display plane match. It never looks at the window title. So a path that loads the data correctly but leaves a generic or stale title still passes.

Most of the work is probably in the document or frame code: the path that loads a document file has to set the subwindow title from the file name. On the test side, I add a `named` flag to each entry in the table rather than asserting the title for every path. The start-up chooser reaches the file through ID_FILE_NEW, and that new window keeps its own name by design, so a single blanket expectation would be wrong for it. The other three are true. The flag carries a short comment so the one false entry is not read as a mistake.

The check reads Frame().MdiArea()->activeSubWindow()->windowTitle() and compares it to "RUN.BRV". That requires including QMdiSubWindow. In the File/Open case a scenario window is opened first, so the active subwindow has to be the newly opened document and not the scenario window. This also checks that focus moves to the new window. I expect the title to be the bare file name in its given case, with no path and no modification marker. If the framework adds a suffix, the expected string will need another look.